The end-to-end tests for the batch run include one that reads the whole HTML report and checks it against the stored calibration curves. It pins presentation details: the exact class and attribute markup, a hand-rolled apostrophe escape, the fixed count of 16 calibrated compounds in the example method, and at least two flagged rows. Any change to the report's layout or to the example data breaks it, even when the results are right. We want the end-to-end suite to check what the batch computes and stores, not how the report happens to be marked up.

Today ReportParsesAndHoldsOnePlotPerCalibratedCompound reads report.html and first checks that it parses without errors. It then loads the example's method.xml and reads the curves back from results.sqlite through Batch::ReadMethodFile and Batch::ReadCurvesFromDatabase. For each curve that is valid and has points, it looks for a data-compound attribute holding the name, escaping apostrophes as &#39; by hand. It expects exactly 16 such curves, the same number of elements with class "calibration-plot", and at least two rows with class "flagged". So one test mixes HTML well-formedness, the attribute escaping rules, the plot markup, the flagging markup and a property of the example data set.

This coupling is the reason to take it out. If the report gains a second class on a row or a different attribute quoting, or the example method gains a compound, the test fails with nothing wrong in the computed results. I could loosen it: drop the fixed 16, or match the markup more loosely. But I would still be string-searching HTML for structure, and the neighbouring tests already cover the parts I care about. OutputsAreTheSameForOneAndFourThreads compares every output file between runs. StoredCurvesGiveTheSameConcentrationsAsCalibrating checks the stored curves against fresh calibration. So I will delete the test outright rather than patch it.

Nothing else in this file depends on it. The fixture, run_ and the helpers stay in use by the remaining tests. HtmlParseErrors is probably still used elsewhere, and ReadText certainly is, but I should check that no helper is left unused and warns. The same pruning is going on in the database, method-list and peak-data tests, each dropping its now-unused helpers. Afterwards the suite should still build and the remaining end-to-end tests should pass unchanged.